The main window's site tabs and the "Zentara" advertising frame are built from stock Qt widgets: a plain tab bar placed in a bare container, and a standard group box. As a result they look and behave differently from the rest of the application's own components. The site tab strip should use the project's own tab-set control, with hot tracking on, no focus marking, no tab border, the tabs on top, the oblique rectangular style, and the selected tab's title drawn in olive. The advertising frame should use the project's own group box. The form tests should keep covering both.

Right now TForm1::buildLayout makes KivTabSet1 a bare QWidget with a minimum width of 480. It then places a separate QTabBar, KivTabSet1Tabs, inside it. That tab bar holds the accessible name "Сайты" and the single "Архив" tab, and its currentChanged signal is wired to KivTabSet1Changed. EGBScrollBoxAdvertising is a QGroupBox titled " Zentara ". The tests follow this split. They read KivTabSet1Tabs->count() and tabText(0), compare the group box against title(), and treat QTabBar as one of the focusable widget kinds in the accessibility sweep.

The need is visual and behavioural. The stock tab bar cannot be given gradient fills, a border colour or hot tracking. The stock group box also does not match the other components. The project already has a tab-set component and a group box that expose these as properties and events, so I want to build the form on those. I won't fake the look on QTabBar with a style sheet or a subclass.

The plan is to make KivTabSet1 a TKivTabSet, which removes the container-plus-bar pair. Setup goes into a new buildSiteTabs helper. It sets the accessible name, the 480 minimum width, border width 0, hot track on and focus marking off. It sets the select and no-select gradients from system colours, sets the border colour, and adds "Архив", which also selects that tab. The olive colour comes from an OnDrawTitle handler, KivTabSet1DrawTitle, which sets the font colour to 0x808000 only when the tab is selected. OnChanged forwards the index to KivTabSet1Changed. The header then drops the QTabBar and QGroupBox forward declarations and declares the Kiv types, including the TKivTitleFont struct. Other code that used KivTabSet1Tabs or the group box's title probably needs a look too. That likely includes the restore-state path and wherever more site tabs are added.

In this test file the includes switch to the component headers. The text check for group boxes uses Caption() in place of title(). The initial-state test compares TabsList().captions() against a one-item list holding "Архив" and expects TabIndex() to be 0. The restored-state test uses TabIndex() in the same way. The accessibility sweep filters on TKivCustomTabSet, so the tab set still has to report a name through QAccessible. The accessible name is now set on the tab set itself, so that check should still hold.

I also want a new test that pins down the look. It asserts HotTrack() is true and MarkTabFocused() is false, TabsBorderWidth() is 0, TabsPosition() is etpTop and TabsStyle() is etsObliqueRectangular. The last two are not set in buildSiteTabs, so they are defaults I am relying on. The test then resizes the tab set to 480 by 100, grabs it to an image, and counts pixels equal to 0x808000 inside titleRect(0). If at least one is found, the draw-title hook really ran for the selected tab.

Some edge cases need watching. The pixel check depends on text antialiasing: pure olive must survive at some pixel, so I count any exact match and don't expect the whole rect to be olive. The grab needs a real size, which is why the test resizes first. Adding the first caption must select it without firing a change the form isn't ready for. It also has to fit with the startingOrClosing guard the form already has.